When an API sand layer lies below another layer, its equivalent depth is set by integrating the Reese sand's ultimate resistance in coarse trapezoids. That is not the resistance the API sand criterion itself counts, which is its own p-y curve at the ultimate deflection. The layer-two test also has to allow an error of a few parts in 10^5. The API sand should be placed where the integral of its own resistance reaches what the layers above hold, and accurately enough that the test can hold it to about a part in a million.

The layer-two test in the API sand tests builds R from the layer above: fine sums of the Reese pu plus a closing Simpson panel from 108 to 120. It then compares rd_EquivalentDepth[2] with Sand_Depth_Of_Resistance(R). That helper integrates A·gamma·x·(C1 x + C2 b). A comes from the static sand table, and C1 and C2 come from Hand(1.0). The helper uses a 20000-panel Simpson sum and bisection between 0 and 480. The tolerance is 3.0E-5, and a comment explains it: the layering rule's trapezoids of Xs/500 overstate the rising wedge's integral and place the depth slightly too shallow.

That is two errors stacked. First, the quantity is wrong, because the API sand is being placed by the Reese wedge and not by what its own criterion sums. Second, the integration is coarse. On the engine side I am replacing the per-soil stepping with a shared Simpson integrator, Depth_By_Simpson. It uses steps of b/50 near the surface, coarser steps deeper down, and solves the part-step's own Simpson sum for the crossing. Stiff clay already goes through it, with the wedge capped at 11 c b before it is scaled by the factor. Once the API sand rule feeds it the curve value at yu, the test's reference has to integrate that same quantity.

So I replace the helper with API_Sand_Depth_Of_Resistance. It integrates Hand(x).p(3b/80), the curve of these sand values at yu = 3b/80, with the same fine Simpson sum and bisection. At x = 0 the curve is evaluated at zero depth, which probably gives a degenerate curve. I therefore return 0 below 1.0E-10 rather than trust Hand(0). Resistance at the surface is zero anyway.

With both sides using Simpson, the tolerance can drop to 1.0E-6. The engine's b/50 steps still cross the bends in A and in pu within a step, so I expect a small residual and do not require exact agreement. I will note that cause in the comment in place of the trapezoid explanation. The final check stays as it is: the modulus at node 14 against Hand(156 − 120 + X) at y = 0.2. Other equivalent-depth tests need matching work. The stiff clay test should check targets both above and below X1 to 1.0E-6. The cemented silt reference should sum its own capped wedge plus Matlock's cohesive part, not 500 rectangles.